Problem files (word dictionaries and sentence sets) can only be read from a path on disk. Anything that already holds a file's bytes in memory, such as the fuzz harnesses, first has to write them to a scratch file just to read them back. That is slow, leaves fuzzing at the mercy of the filesystem, and mixes file handling into what should be a pure parsing test. I want word dictionaries, sentence sets and problem titles to be parseable straight from bytes in memory, with the same results and truncation reporting as reading the file. The existing path-based readers must keep behaving as they do now.

Today every problem-file reader goes through one template, readProblemFile. It calls readFileBounded with the 8 MiB kMaxProblemFileBytes cap and fills ProblemFileStatus with whether the bytes arrived. If they did, it wraps them in a QBuffer and builds a BinaryReader over that device. It then reads the title, skips the four reserved bytes, reads the description and hands the reader to a per-kind body lambda. At the end it stores r.truncated() into the status. File access and parsing live in one function, so a caller holding bytes has no way in except through the filesystem. That is why the word-dictionary fuzzer calls fuzz::putInput and reads the path back.

I'll split the template in two. readProblemBytes does only the bounded read and sets status to {exists, false}. readProblemData takes a QByteArrayView and builds the BinaryReader directly on it, which drops the QBuffer round trip and the include. It reads the header, runs the body and returns whether the reader stayed whole. The item loops become named functions, readWords and readSentences, so both entry points share them. Keeping the body as a callable avoids writing the header sequence twice. On top of that go public ParseWordDictionary, ParseSentenceSet and ParseProblemTitle, each taking a view, the first two also an optional truncated out-pointer. ReadWordDictionary, ReadSentenceSet and ReadProblemTitle become thin wrappers: they read the bytes and then parse them. Nothing is left that only works with a path.

The tricky part is the missing or unreadable file. The old code returned early, so the title was never read and, for words, entries had already been resized to kEntries blank items. In the new flow the wrapper parses an empty array. It passes &status->truncated only when data exists and status is non-null, so a missing file keeps truncated false as before, instead of reading as cut short. Parsing empty bytes should give empty strings for the title and description. readWords still appends exactly kEntries entries, probably all empty, because BinaryReader likely yields empty strings once past the end. I need to confirm that readString behaves that way, so the entry count and blank contents still match the old result. In readWords the display string goes into a local before the reading is read, which keeps the read order obvious rather than relying on initializer evaluation order.

readWords clears and reserves before appending. That makes it correct on a fresh WordDictionary and independent of any earlier resize. readSentences keeps its existing order: all display lines of a problem first, then all readings.

Other pieces must move with this. The header needs QByteArrayView and declarations for the three parse functions, with truncated defaulting to nullptr. BinaryReader needs a constructor from a QByteArrayView, which the user-record code also starts using. The word-dictionary fuzzer switches to fuzz::bytes and the parse calls. ProblemFileStatus keeps the same meaning for existing callers.

Tests should pin several things. Parsing a file's bytes must give the same title, description and items as reading the file. Bytes cut off mid-item must report truncated, and complete bytes must not. A missing path must give exists false and truncated false, with kEntries blank words. ParseProblemTitle must return the cleaned title, matching ReadProblemTitle on the same file.